Chains of conditionals whose true branches hold arrow functions with a return type, such as `a ? (b): T => c` repeated, parse far more slowly than they should. When no ':' follows such a branch, its arrow function fails. The parser then meets the same expression body again as the body of `T => c` in the alternative, and reads it anew at every level of the chain. I want each such body read once and reused. The result must stay the same: the same errors reported exactly once, the same depth-limit outcome, and the same treatment of `await` inside and outside async functions.

Today `try_parse_arrow`, in a true branch, calls `parse_arrow_body(head, false)` only to find out whether a ':' follows the body. If none does, `fatal_here` throws, and the speculation around it falls back. The fallback reads the branch as `(b)` and then the alternative `T => c`, whose expression body starts at the same token and is read again under the same context. The failed-read machinery (`failed_reads_`, `replay_failed_read`, `ReadScope`/`open_read`) already remembers reads that fail and replays them. But this body did not fail; its arrow did. So nothing of it survives, and in a chain each body is read once per level around it.

My plan is to keep that body when its arrow fails for want of a ':'. I will key it by `read_key(Read::AssignmentBeforeColon)`, computed inside the arrow-body context. The later reading of `parse_assignment` at that token then takes the node back through `open_read`, which `ReadScope` exposes as `reused()`. The alternative would be to memoize assignment reads in general. That is broader than needed and harder to keep correct. Only this one shape is read twice by design, and the existing "failed before" gate (`failed_before_`, `mark_reads`) already limits lookups to positions where a remembered read may start. Block bodies stay on `parse_arrow_body`, since the alternative never reads a `{` body as an assignment. I will split out `enter_arrow_body` so the kept reading sets up the same context.

Errors are the first edge. The errors the body produced belong to the first reading, so I will copy them into `failed_read_errors_` and record the range. A reuse then reports them once, as a fresh reading would. If `errors_` has already hit `kMaxParseErrors`, some error may have been dropped, and I cannot tell which one. In that case I will simply not keep the body.

Depth is the second edge. The body's own depth and reach are measured from its start, just as an open read does (`deepest`, `reach`). A reuse then contributes to `deepest_`/`relied_` as a failed read's replay would, so chains still stop at the depth limit where they did before.

Async is the subtle edge. `async (b): T => c` reads its body with `in_async` set, but `T => c` does not. A body such as `await (y) ** 2` parses differently in the two. I will track a flag `read_depends_on_async_`, set in `await_is_expression`, when a remembered type-argument failure is relied on, and when a failed read is replayed, since those are remembered by context. A body that never consulted it is stored with `kAsyncKeyBit` cleared, so either reading may take it. A body that did consult it is stored under its exact key. The lookup tries the exact key first and then the key without the bit. The flag has to be saved and restored around the body so that outer reads still see their own dependence.

For tests, I will add replay-depth chain cases for plain heads, async heads, and generic heads followed by later branches, and check that they stop at the limit as without reuse. A direct test should show that `x ? a ? (b): T => 07` reports the octal error once. It should also show that `x ? a ? async (b): T => await (y) ** 2` yields zero errors, which proves the async-read body was not served to the non-async reading.